When a found object is picked, it flies toward the inventory. If a scene switch starts while such a flight is still running, the flight should not carry over into the new scene. It should end at once, with its item already in the inventory. This keeps switches clean and the inventory correct.

This file holds the engine-side implementation of the navigation host interface. It forwards switch-time hooks such as stopSwitchSounds, resetInventoryState and hideInventory to the engine's inventory and sound player. The navigation's switchStep0 calls these hooks on the host before it tears down the sub-scene slots. Picking now lives in its own engine-owned object, which the engine builds after the inventory and binds to it. Nothing tells that object about a scene switch, so an in-flight pick would survive into the next scene.

I'm adding a cancelPicking hook to the host interface, next to stopSwitchSounds, and implementing it here by forwarding to engine_.picking->cancel(). That fits the existing pattern. It is better than having navigation reach into the engine or the inventory directly. This needs the picking header included. It also assumes picking is always set whenever navigation can switch. The engine comments say both exist "from initialisation on", though that is worth confirming. A test should start a flight, trigger a switch, and check that the flight is gone and the item is in the inventory. Because navigation cancels picking before it stops the sounds, the ordering is worth pinning too.